On ext2, a line another program appends to a shared log can go missing. This happens when a page's append and text replacement are refused for lack of room and the user is ordinary, in a folder they don't own. Because of this, the test rows for that case run on tmpfs only. Every line another program writes must survive on ext2 too, and the test should run there again.

Today takeRoomProof returns 0 as soon as scratchBeside fails, that is, when no file may be made beside the log. An ordinary user in a folder not theirs therefore gets no proof of room. The write goes ahead until the disk is full, and then takeBack tries to cut off its own bytes. On ext2, another program's line waiting on the log can land between the look at the file's length and the cut, so that line is lost. The test skips ext2 with a comment saying this happens about one run in three on a loaded machine.

Handling the race inside takeBack would be fragile. It is better not to write at all when the room plainly isn't there. When no scratch file can be made, or fallocate is unsupported, I fall back to fstatvfs. If size / f_frsize is more than f_bfree, the answer is ENOSPC before any byte is written. Otherwise, zeros are written into the scratch file, but only if one exists. When no scratch file exists and the blocks look sufficient, the function still answers 0.

The header comment needs updating to match. The test's comment should say that nothing is written in either case, and the ext2 guard is dropped. The test should check that on ext2, with an ordinary user, every line the other program wrote stays, in its order.